When a title contains a character the styles' font lacks, such as an emoji in an "Arial" title, the poster and book cover show the font's missing-glyph box. Such characters should be measured and drawn from a font that has them, on the same line and at the same size.

Today the FreeType-backed font opens a single face from the file the font mapping picks for the name. Both Draw and the advance lookup call FT_Load_Char on that face. A character the face doesn't cover therefore gets its missing-glyph box, so a smiley renders as a rectangle. I'll have the font keep the face name and, per character the face lacks, find a face through the mapping, caching the result per name and character. I'll only accept a scalable outline face and reject colour faces, since the layer draws coverage and not pictures. Each fallback is opened once and freed in the destructor. Line metrics stay the primary face's, so layout doesn't shift.

I'll add a static lookup next to FindFaceFile so tests can check availability and skip when no font has U+1F600. A font test should pin several things. A character no face has, such as U+10FFFD, gets no file. Plain "A" maps to the face's own file. The emoji draws ink that differs from the box. Widths simply add up beside the face's own letters. An engine test should compare poster and cover title bands for the emoji against the missing character.